Enemy and boss movement uses the standard library's cosine and sine. Their results can differ slightly between compilers, platforms and math libraries. Positions are accumulated and floored every frame, so these small differences can grow into visibly different paths and desynchronised replays. Every wave script, boss included, should compute its motion so that it comes out the same on every build.

The boss movement for stages 1 to 7 adds cosine terms of the boss timer to enemyX[0] and enemyY[0] every frame, for example 6.8·cos(0.1t) and (4.6 + 0.2·hardMode)·cos(0.07t) in kWeave, and 9·cos(0.1t) in kRiseAndFall. It calls std::cos for these. The timer wraps at 30000, so the arguments run up to a few thousand radians. At that size, libm implementations are most likely to disagree in the last bits. Scripts such as bob, pair, wiggle and drift floor positions after adding these terms, so a last-bit difference can flip a whole pixel. The drift then compounds through every later frame and through the timing of volleys. Sprinkling rounding or clamping at each call site would not fix the cause. What I want is one trig routine that every wave script shares, defined so it gives the same result everywhere.

So in this file I replace each std::cos with trig::Cos, include world/trig.h, and drop <cmath>, since nothing else here needs it. The same swap goes into the sway, bob, pair, wiggle, orbit, drift and hunter scripts, and into the formation arc helpers. Whether any std trig calls remain elsewhere in the world code still needs a look. A test should evaluate trig::Cos and trig::Sin at chosen arguments, including large ones near the timer wrap, and check the exact results. It should also run a boss wave for many frames and compare its path against a recorded trajectory.